Record-table helpers such as row counting, result sorting and modification marking pick their table or sort order by a free-form string like "daten", "literatur" or "zeit". A typo or unknown name quietly gives a wrong answer, for example a count of 0 or -1 from FirstFreeRow. Callers should name the kind or order in a way that cannot be misspelled.

Right now UpdateRecentThreshold adds up CountUsedRows(state, "daten") and CountUsedRows(state, "literatur"), and ListRecentItems sorts with SortResultList(state, "zeit"). The existing tests show what the string lookup does today. It ignores case ("Daten" and "daten" both work), and it quietly returns a fallback for names it does not know: FirstFreeRow gives -1 for "ideen" and CountUsedRows gives 0 for "unbekannt". Different call sites also use different spellings for notes, such as "daten" and "notizen". Nothing catches a misspelled name; it just gives a wrong number. I'm switching the helpers to take a RecordKind or ResultOrder enum, so the two kinds and the two orders are checked by the compiler.

In this file that means passing RecordKind::kNote and kReference when counting, and ResultOrder::kByChange for the change-time sort. Every other caller has to change the same way: the serializers, the result-list counters, search sorting, SortTableByStamp, and MarkModified in the editor. The import table is not one of the two kinds, so it probably needs its own FirstFreeImportRow. The tests that check case-insensitive and unknown names no longer make sense and go away. What the tests still need to pin down are the counts and free rows for each kind.